The Game logic currently formats everything the table shows itself: money amounts, the "$" pot, cards-left counts, card labels, suit-icon numbers and the window caption. It hands the view ready-made strings and a panel struct. The view should receive plain game values and do its own presentation. The game layer then stays free of display formatting, and the view's rendering, including which suit icon appears, can be checked directly.

Right now Game::ShowFunds, ShowPot, ShowLastCard, PayThePot and the caption calls build strings with std::to_string, prepend "$", and fill a LastCardPanel with sCardNo, nSuitIcon = 100 + Suit(nCard), bSad and bCardNoVisible. The table only copies these fields. I want SetAmt, SetPot, SetCardsLeft, SetLastCard and SetCaption to take ints. For the last card I'll pass the card number, or one of two sentinel values: "no card yet" clears the suit picture and empties the label, and "paid the pot" shows the sad face and hides the label. That matches the old default and sad panels. LevelCaption becomes a free function of level and hand so the view can build the title from m_g.sTitle. It uses .at() on kHandSuffix to catch a bad hand index.

The existing seededHandPlayedByClicks test already compares lblCardNo3 with GetCardLabel. It should also check that imgSuit3's pixmap equals the SuitIcon picture for 100 + Suit(c). The picture is rendered at the label's size and the table's device pixel ratio. That check pins down that the view now picks the right icon.